Two spots in the FlatJson tests are laid out unlike what the project's formatter produces. A raw JSON string literal is split across two lines after the assignment, and a table of integer-parsing cases is packed into uneven rows. Reformat both to match the formatter so that it no longer rewrites the file and reviews stay free of layout noise.

In the flattening test, the declaration of `text` breaks after the `=` and puts the long raw string on its own line. That is probably a wrap to a narrower column limit than the formatter uses now, since the formatter keeps it on one line. The `rows` table in `reads_integers_and_flags_leniently` packs five entries into the first row and four into the second, and the second row ends with the very long 23-digit entry paired with `INT64_MAX`. Rearranging it into three rows of three lets the columns line up and puts that long case alone at the end of the last row.

This is formatting only. I keep the order of the rows and every input and expected value as they are: "12", " -3", "+4", "1.9", "true", the empty string, "5e-1", "-", and the overflow case. The loop still sees the same cases in the same sequence, and the SCOPED_TRACE output does not change. No assertion changes, so the existing tests should pass exactly as before. The real check is that the formatter now leaves the file untouched.